Cleaning up a file name costs more work than it should, and the cost grows with long names. Each user-visible character is converted to UTF-8 separately just to measure its byte length, and whole strings are converted again to measure and to trim the extension. The code also copies a substring for every character it keeps. Names with many characters, or long runs of accents and emoji, do a lot of needless allocation. I want the same results as today, byte for byte: the same replacements, the same trimming and the same extension handling, with the UTF-8 length worked out without building throwaway byte arrays.

Today `sanitizeFileName` walks the name by code point. It builds `safe` by appending `name.mid(i, units)` for every kept character, which creates a temporary string each time. It then measures `safe.toUtf8().size()` against `maxBytes`. If the name is too long, it converts the extension to UTF-8 twice, once for the half-budget check and once to compute the remaining budget. `cutToUtf8Bytes` then steps through grapheme boundaries and calls `QStringView(text).mid(kept, next - kept).toUtf8().size()` for each cluster. So every grapheme allocates a QByteArray only to read its length.

The UTF-8 length of a string follows directly from its UTF-16 units. A unit below 0x80 takes one byte, below 0x800 two bytes, a surrogate pair four bytes, and any other BMP unit three bytes. I will write a small helper that returns the byte count for one QChar. It puts all four bytes of a pair on the high half and returns zero for the low half. Summing it over any range that keeps pairs whole gives the exact UTF-8 length. That range can be a grapheme cluster or the whole string.

I could keep `toUtf8()` and only avoid the per-grapheme calls, or push a QStringEncoder through the text. Both still produce bytes nobody reads. Counting per unit is cheaper and simple enough to check by hand. The catch is that it only matches `toUtf8()` when there are no unpaired surrogates. Qt's `toUtf8()` encodes a lone surrogate as a question mark of one byte, while my helper would return 4 or 0. In `sanitizeFileName` this cannot happen, because the first loop already turns every unpaired surrogate into `_` before anything is measured. I will state in the comment on `cutToUtf8Bytes` that its input holds no unpaired surrogate. That way a future caller knows about the precondition.

While I am in the first loop, I will handle the pair case on its own branch. It takes the low half with `++i`, checks the category of the combined code point, and appends either `_` or both halves. The single-unit path then uses `c.category()` and `c.isSurrogate()` directly. The removed `units`/`code` bookkeeping did exactly this, so the output should not change. A pair that is a control or format character still becomes one `_`, and a lone surrogate still becomes `_`. I will also reserve `name.size()` for `safe`, since the result is never longer than the input in UTF-16 units.

For the length checks, I will count the bytes of `safe` once and the bytes of `ext` once. If the extension is dropped, its byte count has to go to zero as well, so the budget passed to `cutToUtf8Bytes` is `maxBytes` itself. Forgetting to reset it would silently shorten names, so `extBytes` must be cleared together with `ext`. The trimming of leading and trailing name-end characters, the ten-unit extension limit and the final chop all stay as they are.

Tests should pin the byte counts at every width. I will use ASCII, two-byte Latin, three-byte CJK and four-byte emoji names just over and just under `maxBytes`, and check that the result's `toUtf8().size()` never exceeds the limit and matches what the old code gave. Other cases to cover are a grapheme with combining accents at the cut point, which must not be split, and a lone high or low surrogate, which must become `_` and be counted as one byte. Control and format characters outside the BMP should be replaced, and a long name should keep its extension unless the extension takes more than half the budget.